Counted loops whose body is a single root of effects, such as a repeat around one call or one set, pay more per round than they should. Every round works out again what kind of node the root is, builds the counter's integer cell whole, copies the block's Near in as a full cell, and updates the caller's count through a reference. Tight loops like these are common, so that overhead shows up directly in run time. I want these rounds to cost less, with no visible change: the same counter values, the same break, continue and exit handling, and the same stale-block, tracing and interrupt checks.

Right now `loop_one_rounds` runs each round by calling `exec_here(root, 0)`, and that call looks at `nd.op` every time, even though the node cannot change while the row runs. The counter is stored with `set_integer(counter, i32(i))`, which builds a whole Cell and takes a shuffle. `g_near = at` copies a Cell. The loop also reads and writes `i` through the reference every round, and on top of the `p == nd.end` test it checks a `plain` flag and keeps a separate `ran` flag.

My plan is to pick the root's run once, before the loop, by node kind, and keep it as a plain function pointer that takes the Run, the Node and the root index. Each set, call, native, field call, poke, conditional, loop, switch, path call and set-path case calls the matching member directly with 0 and counts `ZOT_ROAD(kEffectNode)` the way `exec_here` does. Any other kind falls back to `exec(n, 0)`, which does its own road counting. I prefer this to making `exec_here` itself cheaper, because the point is to drop the per-round look at the kind, and only this caller knows the kind is fixed. The risk is that the table drifts away from `exec_here`. I still need to go through `exec_here` kind by kind and confirm that each one here calls the same member, with the same argument and the same road counting.

The counter store gets a small helper next to `loop_count`, `set_count`. It writes the cell as two word stores: `T_INTEGER` in the first and the value truncated through `i32` in the second, with a static_assert that the two words make up a Cell. I have to check that this is exactly the layout `set_integer` produces, and that nothing reads bytes that `set_integer` used to leave alone. The truncation stays the same as the old `i32(i)` cast. `flat_code`'s rounds should use the same helper, so both loop paths write counters the same way. Near gets the same treatment: I build the Cell once, copy it into two `u64`s, and memcpy it into `g_near` each round, only when the block is not a library block. I hoist that test into `named`.

The `plain` flag becomes a single stop position: `nd.end` when the root has no follow and the block reaches `end`, and `kNoCode` otherwise. That way the fast-path test is one comparison of `p`. This only works if no root run can ever return `kNoCode` as a position, which I need to confirm. The count lives in a local `k` that starts at `i`. It is written back to `i` once, after the loop, and that happens on every exit, including the break when the counter cell can't be found, a stale block, tracing, retirement or an interrupt. The return value becomes `k != first`, which means the same thing as the old `ran`.

The counter cell is still looked up each round, because the body can move the word's cell. The `held` logic, which skips the stale and tracing checks right after a clean round, stays as it is.

Tests should cover several things: a counter word read inside the body for each root kind in the table, plus one kind that falls through to `exec`; break, continue and exit from the body, checking the count afterwards; a root whose end is followed by an operator, so `root_ended` still runs; library blocks, which must not touch Near; counts near the `i32` limits; and a loop that stops on an interrupt or tracing before its first round, which should report that no rounds ran.